Only the account that ran the setup gets the per-user settings key. On every other account, changes to the sound and toast switches and to the playback settings are kept in memory only and are lost when the plug-in reloads. Storing a setting on such an account should create the key and save the value. Merely reading the settings should still create nothing.

Today StoreSettingByte and StoreSetting do nothing when the settings key under HKEY_CURRENT_USER is missing. The existing test even says so: "no key: nothing stored, no key made". LoadSettings falls back to defaults: volume 100, let-finish off, zero sounds per minute, and both switches off. So the Options and Config dialogs work on such an account, but their changes do not last. The fix is for a store to create the key when it is missing rather than only open it. Loading must keep opening read-only, so reading alone never makes a key.

In this test I check that, with no key, the defaults load and the key still does not exist. Then I store Volume as 30 and check that the key now exists with byte 30. I also check that SoundsEnabled was not written along with it, so creating the key writes only the stored value. The flag tests and the dialog tests need the same change from "no key made" to "stored", and the DLL reload tests need a new test.